When the host is stopped and the user clicks into another row's waveform, that row's request and its seek arrive while the old preview is still playing. Today the old preview, which should just fade out from where it is, jumps to the clicked position, and the new preview loses the seek. The old preview should fade cleanly and the new one should start at the click.

In QloPreviewMixer::resumePlaybackAt the fraction from playback.takeResumeFraction() is consumed on every call, faded or not. When a hand-over begins while the old preview plays, the fade path calls it, takes the pending seek and moves playPosition of the fading preview to length times the fraction. The result is an audible jump mid-fade. And because the fraction has been taken, the preview that follows starts from the wrong place. So I skip the take when fade is true: I use -1 so the position guard doesn't fire, and the fraction stays pending for the next non-fading resume. I could clear or store the fraction elsewhere, but leaving it unconsumed is the least change. It relies on the pending value surviving until the next preview's resume, which I should check holds.

The test runs with the host stopped and the volume at zero so samples map straight to source indices. It starts a ramp preview and processes two blocks. Then it sets the resume fraction to 0.5 and hands over a second ramp. It checks that the state goes to stopped and that the fading block continues at 2 * blockSize. After timerCallback it checks that the state is playing and that the new preview starts at length / 2.